When a player clicks a server in the lobby's table list, or presses Go to Table, the client connects to the game server. Nothing yet checks that the lobby keeps answering while that connect hangs on an unresponsive address, or that the player can end the try instead of waiting out the full connect timeout. We want that checked for both connects. Clicking beside the servers should end the list's try. During Go to Table the button should read "connecting..." and be disabled, a second Go to Table should do nothing, and exiting the lobby should end the try and close the new table window.

The lobby tests already cover what happens when no server or the wrong kind of table is chosen. They do not cover a connect that never gets an answer. I can build one with CUnansweredPort: a listening port on 127.0.0.1 that never completes the exchange. I feed it to the lobby through OnGameServerInfo as both mainPort and deskInfoPort, and both connect paths then hang until something ends them. The logon dialog test already measures responsiveness the same way, and I mirror its approach.

For the table list, OnClickServerList(0) starts the desk-info connect and only returns when the try is over. A CTicker runs around that call. A single-shot timer at 400 ms calls OnClickServerList(-1), a click beside the servers, which should end the try. The elapsed time has to stay below CCommSocket::CONNECT_TIMEOUT_MS minus 1000 ms, which proves the click ended the try and it did not simply time out. The ticker's tick count and longest gap show that the event loop kept running. Afterwards DeskInfoSocket().IsConnecting() must be false, so nothing is left half-open.

Timing is easily thrown off by the window's first show. The first paint can stall the loop and produce a long gap that has nothing to do with the connect. So I wait with qWaitForWindowExposed and then a short qWait before starting any ticker. Other tests in the suite time things in similar ways, which probably calls for the same care there. The ticker's 50 ms interval with a coarse timer type could also report gaps that are not real, so it should use a precise timer.

To reach Go to Table I need a selected table, and that needs the desk list. I don't want a second 400 ms wait, so I shorten the connect with SetConnectTimeoutMs(100) for one more server click, then restore it with 0. I then deliver a MsgDeskInfo through OnDeskInfo and select it with OnClickTableList(0). This avoids a real desk-info server while still taking the normal selection path.

GoToTable builds the table window before it starts connecting, and that build should not count as a connect stall. So the first single-shot fires after 1 ms, once the loop is turning inside the connect. It records the button's text and enabled state and starts the second ticker. A nested 400 ms timer then stops the ticker and calls GoToTable again, which must return 0 and do nothing. It answers the exit prompt with ID_YES and calls OnExit, and a QElapsedTimer measures from that exit.

After the outer GoToTable returns, the test should pin down several things. The exit ended the try within 1000 ms. The button read "connecting..." and was disabled. The ticker saw at least 4 ticks with no gap of 100 ms or more. The only message box was "Are you sure you want to exit?". The table window still exists but IsFinished() and is hidden. If any of these accessors or behaviours, such as IsConnecting, IsFinished, the configurable timeout or the button text, are missing from the lobby or socket today, they have to be added before the test can compile and pass. That still needs a look.